Counts in the tooltips are written with thousands separators, like "12,345", but the digit-grouping logic exists as two identical private copies in two source files. One copy serves the device tooltip (record numbers, line totals, byte ranges, file sizes). The other serves the playback event messages (loop counts, send counts). If one copy is changed, the two kinds of text can drift apart in how they format numbers. There should be a single shared way to write a grouped count, so every tooltip and event message formats counts the same way.

Today each file has its own `grouped(long long)` in an anonymous namespace. Both bodies are identical: they take the absolute value's digits, put a "-" in front when the number is negative, and insert a comma before every digit but the first whose distance from the end is a multiple of three. In this file it feeds `plural`, `textPlace` ("record N of M") and `binaryPlace` (byte ranges and the file size). In the playback file it feeds `counted` and the "loop N done" event text. The duplication is the only problem here. The behaviour is fine, but nothing keeps the two copies in step.

I'll move the function out of the anonymous namespace in this file and declare it in the header, as `Grouped`, next to `PortShownName` and `NoteTextRecord`. The capital initial follows the header's other exported names. The header comment says what it produces: "12,345". The playback file then drops its copy and calls the shared one. I could have kept one private copy and made the other file include it some other way, but the header is already where this module's public helpers live. The playback file probably already includes it for device naming; that still needs a check. The definition has to sit after the closing of the anonymous namespace so it gets external linkage. The callers inside the namespace only need the header's declaration in scope, which they get as long as this file includes its own header (still to confirm).

The body is copied unchanged, so output stays byte-for-byte the same. One edge remains as before: negating the smallest `long long` overflows. Counts here are never negative in practice, so I'm leaving that alone. A test should pin down several cases: 0 as "0", 999 with no comma, 1000 as "1,000", 1234567 as "1,234,567", and a negative value keeping its sign in front of the first group. It should also check that both the tooltip and event texts still read as before.